When start-up preloads an applet, displays are created before any window opens. Right now such a display's background picture is always built straight away as a full bitmap, because of an old "waiting for pixel pictures" shortcut. Deferred bitmaps are never honoured for displays. A display made while preloading should keep a lightweight pixel picture of its size and fill until the first display opens, and only then get its images and scaling. Display 1's picture must be background picture 1, replacing any earlier picture 1, unless the display is a desktop display, which must refuse.

Today CreateDisplayCore calls makeOwnBGPic whenever the display has no picture. It does this whatever the global deferral setting says, and it then runs InitDisplayScaling at once. The comment there admits the gap: it is waiting for pixel pictures from the preload. Today FreeBGPicContents also never releases a picture handle, so no picture can sensibly hold one. That service now exists: NewPixelPictureHandle, ReleasePictureHandle and the ATTR_DEFERBITMAPS global attribute. So the preload path can finally be done properly.

My plan is as follows. In CreateDisplayCore I read the attribute through GetGlobalAttrs. When it is set, I make a deferred picture: a pixel picture handle of the display's width and height, registered with AddBGPicObject and carrying the fill description but no fill bitmap. For display 1 (not automatic, number 1) the picture id is 1. If background picture 1 already exists, I delete it, except for a desktop display, which returns ERR_DISPLAYDESKTOP and leaves the old picture alone. A desktop display's fill becomes FILLNONE, since it shows the screen beneath. Scaling is skipped while the picture has no bitmap.

At the first opening, preparePictures calls a new RealizeBGPicImages. It walks the bgpic list, and for each picture with a handle but no bitmap it builds the fill at firstWidth and firstHeight. An unfilled picture instead gets a black bitmap. It then sets the bitmap, source and first fields, and releases the handle. After that, preparePictures sets up scaling for the displays that still lack a window bitmap. I considered realising everything lazily per display at open time. Doing it once in preparePictures matches how brushes are already realised there, and it covers pictures that no display is opening yet. preparePictures now has to return an ErrorCode. OpenDisplayWindow must then restore the screen mode on failure if it switched modes, and OpenFirstDisplay must set quietOpening and return the error. FreeBGPicContents releases the handle as well, so a picture freed before opening does not leak.

Edge cases: a build failure midway stops the walk and surfaces the first error. A picture that already has a bitmap is skipped. Automatic displays get an automatic picture id, not 1. The non-preloading path is unchanged, because it still calls makeOwnBGPic and InitDisplayScaling.

For the test, the fixture needs a way to skip its own CreateDisplay and to toggle preloading. TearDown must switch preloading off so it doesn't leak between tests. A subclass that makes no display in setup should then check these things. First, with a 10×10 picture 1 present, a desktop CreateDisplay fails with ERR_DISPLAYDESKTOP and picture 1 keeps width 10. Next, a 320×200 display becomes background picture 1 with width 320, no bitmap and a non-null picture handle. Finally, after OpenFirstDisplay the handle is gone, a bitmap exists, the window is 320×200, and every pixel is 0x336699.